Today the beam tool can print an envelope of combinations, but it cannot tell an engineer what happens span by span. It also cannot say whether the beam meets the limits they care about, such as deflection L/300 under SLS or stress fy/1.1 under ULS. I want three things. First, a description should be able to state such limits. Second, the tool should give a per-span table of the extreme M, Q and w, with where each occurs and which loading causes it. Third, the checks should report value, allowed value, utilisation and pass or fail, as text and as JSON.

The text layer for cases already formats load cases and combinations as lines and writes the envelope as text and JSON. In printEnvelope the phrase saying what the envelope is built from is assembled inline, for example "the load cases together" or a count of combinations with their names. The header offers caseLine, combinationLine, loadingText, printEnvelope and envelopeJson. Nothing covers limits, spans or checks, so once the reader accepts "Grenze w L/300 SLS" there would be no way to echo it back or report on it.

I'll take the "envelope of …" wording out into envelopeOf. That lets printEnvelope and the new span table share one description instead of each keeping its own copy. I'll add limitLine, which follows caseLine and combinationLine and has the same english flag. That flag switches between "Grenze" and "limit", so caseLinesAfter can list limits after the combinations. printSpanTable and spanTableJson mirror the existing pair of text and JSON outputs. A span table makes more sense than a flat envelope because engineers read design values per span, and overhangs need their own label. The check functions take a BeamModel because a check's stretch may be a section identified by its line, and resolving that needs the elements. Since the new signatures use Check and Limit, the header has to include analysis/checks.h.

Edge cases to handle: an extreme that was never found should come out as null in JSON. A limit with no combination name should print without a trailing word. Deflection limits use L/ and stress limits use fy/. Tests should check that the round trip from limit line back to text is exact, that the stretch wording covers span, overhang and section cases, and that the span table JSON contains places and loadings for both max and min.